Today the site tool can only survey a bus: it finds the line setting and which modules answer. Once a bus is up, we have no way to judge how reliable the link to each reader ID is. We also cannot walk the site with a card and confirm that each reader reports under the ID we expect. We want two more tools. One is a link test that counts, per reader ID, every exchange and what became of it. The other is a walk test that reports each card read under its reader's ID and shows which IDs never gave one. Both must close the port on every path.

The survey tool already talks to the simulated bus in the tests. It uses a pseudo-terminal port table, starts a `SimBus` of modules and drives `RunSurvey`. The pieces a new bus tool would need live in or around the survey: the line-setting search, the per-setting attempt count `kSearchAttemptsPerSetting`, and `ObserveIdleLine`, which sorts idle traffic. A link test and a walk test need the same first steps: open the port at a line setting, find the one that answers, and note an echoing adapter. Putting those steps inside each tool would give three copies.

So I move the shared parts into the poll header next to `PollResult`. That covers a `BusPort` that owns the open/close lifetime and closes in its destructor, `SearchLineSetting`, `TakeUnasked`, `ObserveIdleLine` and the attempt constant, and the survey header stops declaring them. The destructor close is what lets every tool promise a closed port on every exit path. The tests check this with `PortIsOpen(link)` after each run.

For the link test the figures should go beyond a bare pass count. Every sent exchange lands in exactly one bucket: ok, timeout, checksum error, partial or other. Echoes are counted apart, along with first-byte and whole-reply timing. The result can also carry line error counts and the USB latency timer, because both explain a bad link. For the counts I add `ErrorCounts` to the serial device, read through `TIOCGICOUNT` on POSIX, and `PortErrorCounts` on the link. It returns nullopt when no port is open or the device keeps none. A pseudo-terminal keeps none, and where the adapter settings cannot be read the latency timer is nullopt too. The tests should assert both are empty on the simulated line so nobody mistakes a missing figure for zero errors.

The edge cases are mostly in the link test. With no IDs given, it runs point to point with the presence check and yields a single entry. On a bus of two modules both answer "00" at once, so Ok cannot be demanded there. With IDs, I allow one bad round out of `kRounds` and require at least `kRounds - 1` ok. Echoes must be nonzero exactly when the simulated adapter echoes. Whenever anything succeeded, the whole-reply maximum should exceed the first-byte median. I run the three cases (plain bus, echoing bus, point to point) in one loop with `SCOPED_TRACE`. That keeps it short rather than adding another parameterized suite like the survey's.

For the walk test, the modules are set up with cards presented at "05" and "02", and the IDs 1, 2, 5 and 6 are walked until a deadline. The test checks that the callback receives exactly (2, "CARD2") and (5, "CARD5"). ID 1 has answered but given no card, so it is counted as answering without a card. ID 6 belongs to a module the test marks as a one-reader module, so it must never have answered. The deadline is a `LineClock` time point in the options, so the test ends by itself with the "ended" outcome.

The answer parsing used by the walk should be pinned on its own. For ID 7, "\nF07:1ABC12\r" yields "ABC". A no-card flag, a reply for another ID, or a reply too short to hold a card all yield nothing. Each test that sets the port table resets it afterwards so later tests do not inherit the simulated bus.